When a query gives a table alias and a column alias at once, for example "SELECT x.a AS b FROM pair x", editing the field and posting writes to the wrong column, or to a column that does not exist. Edits should always reach the column the field really came from, whatever the table is called.

Today FillFieldDesc takes ActualName from `aliased`, which it works out by comparing OrgTable and Table with case ignored. If the table has an alias, it uses column.Name, meaning the column alias. Otherwise it uses column.OrgName. So "x.a AS b" ends up with ActualName "b", and a post would write to column b instead of a. The table alias and the column name are separate things, but this code ties them together. The table still needs `aliased` through TableInfoOfColumn, and I leave that alone.

The fix is to take OrgName whenever the server fills it in, and fall back to Name only when it is empty. That probably happens for expressions and computed columns. The test should cover a plain table with swapped column aliases, a table-aliased version of the same, and one that also aliases the key. In each case, setting "b" updates column a, post gives no error, the stored row is correct, and RefreshRecord puts each value back into its own field.